Emitting an instruction costs more than it should. Most operands are built or changed in place just before they go into an instruction. The instruction then copies each operand as a whole, and that copy stalls on the stores that filled the operand only a moment before. Since every instruction passes through this path, code generation is slowed throughout. The copy should no longer stall like this. Emitted instructions, operand contents and pool growth must stay exactly as they are now.

Today emit_instruction takes room from the pool for the instruction plus room for up to two operands. It fills that room with placement new of operand(*source) and operand(*destination), which is a plain copy of the whole 16-byte record. The code building operands is moving over to writing the small fields (mode, reg, temp_depth, index_reg, is_temp, mask) as one word through set_operand_head, and the constant pointer `value` as a separate word. Examples are new_filled_operand, move_into_temp and alloc_temp. If the compiler turns the struct copy into a single 16-byte load, that load spans two narrower stores that just happened, and store-to-load forwarding fails. I could go back to writing the fields one at a time, but that works against the producers. The better fix is to make the consumer read the record the same way it was written.

So I am adding a helper that reads the first eight bytes into a uint64_t with memcpy, reads `value` as a pointer, writes both into the space, and returns a laundered operand pointer. Its correctness depends on the layout, so a static_assert pins sizeof(operand) at 16 and offsetof(value) at 8. If either changes, the build fails instead of silently dropping fields. Null source or destination still give nullptr, and pool use does not change. A test should check that emitted operands match the originals field for field, including mask and is_temp, and that later in-place edits by make_legal do not leak into instructions already emitted.